The light-pollution layer on the main map is driven directly by a checkbox and drawn with a fixed opacity hard-coded in the overlay routine. That makes its on/off state and appearance impossible to control from anywhere but that one widget. The main window should own whether the layer is active and how it is drawn, so other controls and settings can stay consistent with it.

Right now DibujarSuperposicionesMapa reads the "chkCapaLP" checkbox via Marcada on every repaint to set opciones.capaLPActiva. Its dibujarCapaLP callback calls modCapaLP::DibujarCapaLP with the VistaMapa it receives and the file-local OPACIDAD_CAPA_LP of 0.65. So the checkbox is the only source of truth, and the opacity can't change at runtime. I'll read a CapaLPActiva member on frmMain instead and make the callback capture this and call a frmMain::DibujarCapaLP method. The constant and the modCapaLP include can then leave this file. I'm keeping campoVision on the checkbox, because only the LP layer needs this.

Elsewhere, frmMain needs the CapaLPActiva member and the DibujarCapaLP method. The method has to pick the view and opacity itself, since the lambda now ignores the VistaMapa argument. I still need to check that it draws onto the same view RepintadoMapa passes in. Whatever toggles the layer, probably the checkbox's toggled signal, must update CapaLPActiva and trigger a repaint, or the flag goes stale. A test should confirm that toggling the layer changes what the next repaint draws, and that the opacity stays 0.65 unless it is changed on purpose.